When the finals-participants panel (Finalteilnehmer) is open and the competition file is closed through the menu, the work table XtblFinale stays behind in the file. Only the panel's own close on the same file drops it. Closing the file should leave no work table in it, because a leftover table pollutes the saved competition.

Today FinalsPanel remembers a raw pointer to the connection the work table was created on. In afterClose it drops the table only if state().CompetitionDb still exists and is that same pointer. Closing the file through DateiSchliessen tears the connection down before the panels close, so afterClose finds no connection and returns. XtblFinale then survives in the file. Comparing by pointer is also fragile, because a new connection could land at the same address. I'll remember the file path instead. If the current file is still that path, I drop the table through state().db(). Otherwise I open a connection of its own to that path and drop it there. Everything runs inside RunGuarded, so a failure reaches the UI rather than throwing out of the close.

The test should cover two cases. Switching to another panel (BearbeitenRichtungsaenderungen) still drops the table. Opening the panel and then closing the file leaves no XtblFinale when the file is reopened with a fresh connection. After that the test reopens the file through the menu to continue as before. An empty path means no table was built, so nothing is dropped.